Two GUI test files each carry their own copy of the same demo-board window scaffolding. Each copy builds a temporary program folder, points TREMLETS_STATE at a state folder in it, clears TREMLETS_BOARD, and builds the AppContext and main window with a recording notifier, a counting sleeper and a fixed OS version. Each also tears all of this down again. The copies drift apart: one writes its own settings file, the other loads the demo setup by hand after startup. I want one shared way to open the main window on the demo board, so every window test starts from the same first-start state and stays consistent.

Right now the first-start fixture in this file does three things. It writes a burnmate.ini that names only demo.crv as the configuration file. It sets TREMLETS_STATE to a folder under the program folder and unsets TREMLETS_BOARD. Then it constructs AppContext and TBDMToFlashProgrammer. Its destructor resets the window before the context and unsets TREMLETS_STATE. The DemoWindow fixture elsewhere repeats the environment setup and the members. It skips the settings file and instead calls ReadConfigFile on demo.crv and RefreshFromSetup after FormCreate. I am moving the shared parts into a common base, SimWindow, in its own header. FirstStart keeps only Start and Image. DemoWindow keeps only its own sim handling and its File helper.

The base needs to leave the program folder as a real first start sees it, probably by writing the same settings file, so that FormCreate loads the demo setup by itself. That is why DemoWindow can drop its manual config read. This choice is deliberate. Keeping the manual reload in the base would hide whether startup actually picks up the configuration. The base must keep the teardown order, window before context, and must still unset TREMLETS_STATE afterwards, because tests run in one process. Each fixture inherits the constructor that takes the folder name. Tests should pin down two things. After FormCreate alone, the demo setup is active with no hand-loading. The existing focus and image expectations in this file still pass unchanged.